The straight 16-bit sprite copy in `Blt` is the blit every frame leans on, and its keyed path runs one build of the key-range row loop. That build is fixed at compile time for the baseline instruction set. On CPUs with wider vector units the hot loop leaves most of its width unused. I want the keyed row copy to run at the widest width the machine actually has, picked when the program runs. The output must stay the same on every CPU. Each variant also needs a test that checks it against the plain per-pixel rule.

Today `Blt`, for same-size, non-mirrored-in-X 16-bit blits, walks the rows and calls `CopyKeyedRow16` for each one when a key is set. That function is kept `noinline` so the vectoriser handles its select. It re-checks the key on every row: if `keyLow` is above 0xFFFF or `keyHigh` is below `keyLow`, it falls back to `memmove`. Otherwise it clamps `keyHigh` to 0xFFFF and tests each pixel with a single unsigned compare, `u16(v - lo) <= span`. The logic is right, but the vector width is whatever the build targets. Nothing lets a newer CPU use a wider loop.

My plan is to move the row loop into its own unit that holds several builds of the same loop. `KeyedRow16()` will return the best one the CPU supports, and `KeyedRow16Impls` will list them all with a `usable` flag, so tests can reach each build. `Blt` then decides once per call whether the key can match anything: keyed, `colorKeyLow <= 0xFFFF`, and `colorKeyHigh >= colorKeyLow`. It computes `lo` and `span` once, with `std::min` for the clamp, and then only checks whether it holds a function pointer inside the row loop. An empty or out-of-range key yields a null pointer and falls through to `memmove`, the same outcome as before. The callee takes `lo` and `span` already reduced, so none of the builds has to repeat the range handling. Per-function target attributes with dispatch through one pointer seem cleaner than compiling the whole file for a wide ISA, which would break older CPUs.

Edge cases to keep in mind: `span` is computed even when the key is unused, and its value is then meaningless but never read. A key range that crosses 0x8000 must stay an unsigned compare in every build, because a signed vector compare would give wrong results there. Each build's tail handling must never write past `n` or read before the row start.

The test should run every usable build against a plain loop. It should cover widths around the vector sizes, including 0, odd lengths and 640. It should use shifted source and destination offsets to vary alignment. Keys should include {0,0}, {0xFFFF,0}, a full span, one across the sign bit and one near the top. Source values should sit at and beside each end of the range. The whole padded destination buffer is compared, so any write outside the row is caught.